The target-preset tests no longer fit the transcoder. They derive from it to reach its codec and format templates and the option-applying helper, and they fake an "opened input" with a hand-built demuxer context. With the recorded library options now kept in their own object, those members are gone. The tests should work as any caller does, through the engine's public surface. Opening an input should also count: with a real input open and no rate asked for, a `vcd` target should take the input's rate and norm rather than fail with "frame_rate is invalid."

Today every test in this file builds an `OptionsEngine`, which inherits from `TCustomTranscoder` and re-exports protected members: `CodecTemplates`, `FormatTemplate`, `RecordedOptionNames` and `ScalerTemplate`. The tests read `gop_size`, `bit_rate`, the rate-control limits and `packet_size` straight off those contexts, indexed by 0, 1 and 2. The transcoder now routes these through a library-options object: `Library.ApplyTo` for codecs and muxers, and `Library.AddCodecFlags` for the global-header flags. So the inherited members these tests name no longer exist, and the file stops compiling. The helper has already become a wrapper that holds the engine. It offers `operator->` for the engine's own settings and `Library()` for the recorded options.

I will therefore move plain settings to `engine->`: `ParseOptions`, `SetTarget`, `FrameWidth`, `FrameRate`, `OutputFormat`, `AudioChannels`, `MuxPreload`, `Verbose` and the rest. The templates become `engine.Library().CodecTemplate(...)` with a media type, and the format template becomes `FormatTemplate()`. Naming `AVMEDIA_TYPE_VIDEO`, `AVMEDIA_TYPE_AUDIO` and `AVMEDIA_TYPE_DATA` is clearer than the bare indices. I must keep each mapping exact: the fallback video bit rate came from index 2, which is the data slot, not subtitles. Applying the options to a real `mpeg2video` encoder or a VOB muxer then goes through `Library().ApplyTo`. These use the same flag sets as before, so the "reach the real contexts" test still checks what the engine itself does. `Logged` and `KeptValue` stay on the wrapper. `KeptValue` now writes out either a string or an integer value.

The behavioural part is the automatic norm. The old `AddVideoInput` pushed an allocated context with one video stream into `InputFiles`, and a PAL input plus `target vcd` with no rate failed with "frame_rate is invalid." The helper now opens a small real MPEG-4-in-AVI clip with `OpenVideoInput` and drops the lines its opening logs. Opening an input probably sets the engine's frame rate from that input, as a real user's input would. In that case the input's rate should decide the norm. I will replace the failure test with one that checks both cases. A 25/1 input gives height 288 and the `Pal` rate. A 30000/1001 input gives height 240 and the `Ntsc` rate. The "frame_rate is invalid." message is still covered by `Failures`, where neither a rate nor an input exists.

Order matters in `AutomaticNorm`. If the input opens after `-r`, it would probably overwrite the requested rate. So I open the input first and then parse `r`. That keeps the asked-for rate as the output's rate and leaves the input deciding only when that rate matches no norm. I'll say so in a comment, since the order looks arbitrary otherwise.

The edge cases I keep unchanged are these:
- A mono `ac 1` request becomes stereo for every disc target, while other channel counts are kept.
- An aspect given before the target survives.
- Later options such as `s` and `gop` overwrite the preset.
- The target text is trimmed.
- A named norm logs nothing.
- An automatic norm logs exactly one level-1 line, and nothing when `Verbose` is 0.
- A failed target leaves `OutputFormat` null.

The other option-table tests that use this helper need the same `engine->` treatment, including their `SETTING` macro. The transcoder's stream setup already calls the library object. What the tests pin down is that, reached only through the public surface, each preset still lands in the codec and format templates and in the real encoder and muxer contexts. They also pin that an opened input now feeds the automatic norm.